Every paint redraws text from scratch. Each DrawText call builds a fresh Pango layout, and for single-line path-ellipsis text such as long file names it tries many shortened candidates, measuring each one, on every repaint. Lists of file names therefore cost far more to redraw than they should. Repeated draws of the same text, in the same font, width, style and rendering state, should reuse the earlier work and produce exactly the same pixels. Any change to something that affects the result, such as font, width, alignment, scale, markup mode or antialiasing, must still give a freshly correct rendering.

Today DrawText calls TextLayout to make a new layout on every call and sets its alignment. It then either applies markup or sets plain text. When the style has both DT_PATH_ELLIPSIS and DT_SINGLELINE, it first runs FitInMiddle. That function drives ShortenInMiddle with a predicate that sets each candidate's text on the layout, rejects it if Pango ellipsized it, and compares the pixel width against the room. This is a search over many Pango layouts per string, repeated on every repaint even when nothing has changed.

I want to keep the results. I will move layout construction into a helper, ShownLayout, which looks up a TextLayoutCache before building anything and stores the finished layout afterwards. DrawText then draws the returned pointer, which the cache owns. FitInMiddle gets its own cache entry for the shortened string. Its key uses a fixed DT_SINGLELINE | DT_PATH_ELLIPSIS style and a distinct mode character, so the expensive search can be shared between alignments, since alignment does not change how wide the text is. I chose caching at this level over memoizing TextLayout alone, because the cost is in the fitting and text setting, not in creating the object.

The key decides whether this is correct. It has to cover the font spec, the width, the full style bits, the text, and the markup mode. The mode is 'p' for plain, 'c' for coloured markup and 'm' for one-colour markup, because the same string lays out differently in each. It also has to cover the cairo context's state: the scale, since Pango lays out differently at 2x, and the font options such as antialiasing, since they affect metrics and glyph rendering. Colour stays out of the key because it is applied when drawing. Reusing a layout that was made against one context on another needs a look, probably to confirm the context is refreshed before drawing. Whether the cache is bounded also needs checking, so that it cannot grow without limit.

The test should pin down both halves. In the pixel half, it draws the same name twice into fresh images and expects identical bytes, then expects different bytes when DT_CENTER is added, when the scale is 2, and when the extension differs. In the key half, it builds Key directly and expects it to change for bold, for width 101 instead of 100, for mode 'm' instead of 'p', and after antialiasing is set to none on the context. The test needs cairo, vector, the control_ui header for FontSpec, and the cache header.